The help text for the `read` command does not say how multi-byte registers are read. A user watching a changing word or double-word value cannot tell whether the printed value could mix bytes from different moments. The help should state that such values are read whole and never printed torn.

Today the `read` entry in the command table describes only that each address is read in turn and printed on its own line. It says nothing about registers wider than a byte. So a user reading a counter or other moving word or double word has no way to know from the help whether the bytes come from one moment or could straddle an update. The behaviour matters to anyone trusting a printed value, so it belongs in the description.

I am changing only the description string and keeping the usage, the argument bounds of 1 to -1, the link-needed flag and both handlers, `RegisterCommands::checkRead` and `RegisterCommands::read`. The text gets embedded newlines so it wraps the way the help printer probably expects. I still need to check that the help formatter handles a multi-line description and indents it sensibly. I also need to confirm that `RegisterCommands::read` really does fetch word and double-word values in a single access, because the help must not promise more than the code delivers. A test of the help output should pin down the new wording and its line breaks.